Drawing subtitle bitmaps to the frame buffer is slower than it should be. Subtitles are palette-indexed images in which transparent and drawn pixels alternate finely. The row-drawing call should take the palette indices and the palette directly, still treat negative palette entries as see-through, and draw quickly.

Today `FrameBuffer::PutPixelRow` takes one `int16_t` colour per pixel. It clips the row to the screen width and the mapped line length, and it writes only the entries that are not negative. Subtitle bitmaps are indexed, so callers probably have to expand indices into a colour array before every call. The `colour >= 0` test is also a branch taken per pixel, and in subtitle data it follows no pattern that can be predicted. I will replace the call with one that takes a `uint8_t` index row plus a 256-entry `int16_t` palette and looks up each pixel's colour itself. I could keep the branch, but I will build a mask instead. I cast the palette entry to `uint16_t` and take its high byte as `keep`. The pixel becomes `(old & keep) | (colour & ~keep)`. The clipping stays as it is.

This mask only matches the old meaning for palette entries in 0..255, or in -256..-1 (in practice -1). Other negative values, or values above 255, would mix old and new bits. Callers building the palette need checking for that. The header declaration and every caller of `PutPixelRow` have to move to `PutIndexedRow`. A test should cover transparent entries that leave pixels unchanged, opaque entries that overwrite them, and clipping at x below 0 and at the right edge.